The comments on NotifierThread, EmailNotifier and FtpUploader still refer to "Start" and "Stop", but the methods are actually named start() and stop(). The email test fixture is also still called EmailThread. The wording should match the real API, so readers know exactly which calls the comments mean.

The NotifierThread header declares start() and, probably, stop(). Several comments still speak of "Start" and "Stop": the note on onMessage, setInterval's default of 5000 ms, and curlProgress aborting a transfer once stopping is requested. The constructor notes in EmailNotifier and FtpUploader ("assign onMessage, then Start") and a comment in the email tests do the same. These are probably left over from an earlier capitalised naming. A reader could look for a Start method that does not exist. I will write each as start() or stop() with parentheses so the comments name the actual calls. The behaviour described stays the same.

In the tests, the fixture class EmailThread no longer matches the class under test, EmailNotifier. I will rename it EmailNotifierTest and update every TEST_F that uses it. The standalone TEST(EmailRecipients, ...) does not use the fixture and stays as it is. None of this changes behaviour, so no new test is needed. The suite only has to build and pass under the new fixture name.